The check for valid window-label and event-name characters exists twice: once in the permissions code and once among the bridge decoders. Both accept ASCII letters and digits plus "-", "/", ":" and "_". Keep a single shared definition so labels and event names cannot drift apart.

Right now the decoders keep a private is_event_name_character in an anonymous namespace, and decode_event_name uses it. The permissions code has its own is_label_character, which is identical: std::isalnum on the character cast to unsigned char, or one of "-", "/", ":" and "_". Two copies invite divergence. If one gains a character, a permission pattern and a real label or event name could disagree.

I'll move the function out of the decoders' anonymous namespace and declare it in the decoders header as is_label_character. I'll also update the comment so it covers both window labels and event names. Then I'll remove the permissions copy and its cctype include, and have that code include the decoders header instead. I'm choosing the decoders header over a new shared header because the event-name decoder already needs the function there.

The error message text in decode_event_name stays the same. A test should check that decode_event_name still rejects names containing spaces or "." and accepts ones built only from the allowed characters. It should also check that the permission label checks accept and reject the same characters as before.